Tests that build "openai.responses" requests each write the same setup by hand: model "resp-1", the "Be brief." instructions, the input, the continuation cursor and the previous messages. Refusal tests for that family need this too. Give the shared test helpers one common way to build such a request, so the setup is not copied into each test.

Right now the ResponsesCursor fixture's `request` method builds a `zu::responses::Request` inline. It sets model "resp-1" and instructions "Be brief.", pushes a get_weather tool, then fills `input`, `previous_response_id` and `previous_messages`. The native context now records why it refuses and at which message, and a continuation's previous messages take the first refusal positions. So more tests will probably want plain responses requests, with or without a cursor, and copying that block into each of them is the thing to avoid. I'm putting a free function in the shared zu_test header next to `family_context`. It defaults the cursor to none, previous messages to empty and the model to "resp-1".

Tools are left out of the helper on purpose. The fixture pushes get_weather on top of what the helper returns, and it keeps doing so, so its requests come out the same. Other callers get a request with no tools. Arguments are taken by value and moved in. Tests should still cover both a continuation with previous messages and a request with no cursor.